When a calculation stops with a fault, the user sees only a bare description of what went wrong. Nothing says which input brought it about, so with several boxes filled in they have to guess which one to fix. Inputs far outside the range where Manning's equation holds, such as a diameter of 1e-300 in., also pass without any comment. The fault message should name the responsible input and its value. Out-of-range inputs should produce a warning in both the windows and the command line, while the calculation still runs.

At present the session keeps only lastFault_, a short description of what stopped the last operation that ended in SessionStatus::Fault, and fault(description) takes nothing but that text. So the message the user sees cannot point at an input. I plan to keep lastFault() as the plain description and add a separate lastFaultMessage_ holding the sentence actually shown, which names the cause. fault() gets an overload that takes the causing CalcInputs. The one-argument form probably calls that overload with whatever a faultCauses() helper finds, so the existing call sites stay unchanged, and sites that know the culprit pass it directly. Both entries are formatted by a single inputText(), which gives the name and the value with its unit, for example "the diameter (1e-300 in.)". That keeps the windows and the command line in agreement.

Warnings are a separate thing. Outside the valid range the calculation still goes on, so inputWarnings() returns sentences instead of a status. The range limits themselves probably belong in the new calc/input_range.h, not in the session. The command line and the windows both need to show these warnings, and that code still needs checking. Tests should cover several cases: a fault whose message names the input and value, lastFault() keeping its old description, an in-range input giving no warnings, and an extreme input giving a warning while results are still produced.